The benchmark suite doesn't measure how long quitting takes with a large week loaded. At quit, the program writes the preferences and the remembered selections of both weeks. I want a benchmark that times those writes at several item counts. It should show whether quit cost grows linearly and catch regressions.

The existing benchmarks, such as BM_FavoritesPassLongestList, build a large week, run one pass per iteration, and report linear complexity with a minimum statistic. Nothing covers Globals::DoQuit, even though it writes preferences and both weeks' remembered selections when the program ends. I'll follow the same pattern: build a BigWeek sized by the argument, load the current data, and time DoQuit. I'll use Arg 5000 and 20000 with oN complexity, milliseconds, and the "min" statistic via fastest.

DoQuit probably guards itself so that it runs only once per session through quitStarted. So each iteration must reset quitStarted to false, or every iteration after the first would do nothing. I also need to set prefsRead and rememberedRead to true, probably because the writes are skipped when nothing was read first. I should check that in DoQuit. Reporting the ticked count as a counter confirms the work actually touched the selections. No other file needs to change.